When the game starts in the TSS sprite mode, the exported ovUseGDI call still toggles the main window's own GDI mode. The TSS display never learns that a plug-in wants to draw with GDI, so plug-ins drawing through the exports can behave wrongly. In TSS mode the call should reach the sprite system. Outside that mode it should behave as it does now.

Today ovUseGDI forwards flag != 0 straight to MainWindow().UseGDI. That enters or leaves the main window's GDI mode once, no matter how often it is asked. Under the kStartupTss startup flag the sprite system owns the screen. It counts GDI use per call, one more or one less each time, and it is reached through the unit table, the same way the main window brackets its own drawing. So in that mode the request has to go to the display unit, not the window. I'll put a small helper in an anonymous namespace. It checks GetStartupFlags() & kStartupTss and calls DisplayUseGdi(on), otherwise MainWindow().UseGDI(on). ovUseGDI calls the helper, still inside OV_GUARD. This needs the engine_units and startup_config headers.

I'm choosing to branch on the startup flag rather than make the window itself TSS-aware. The call site is the only place that knows this request comes from a plug-in through the exports. One edge case is unbalanced on/off calls: in TSS mode they now change the sprite system's count, while the window path stays idempotent. A test should run a plug-in that draws through the exports in TSS mode on both 32- and 16-bit desktops and compare its output with the reference rendering.